Reading query columns as text is slow on large transfers: every value becomes a variant field before it is formatted, and number formatting allocates several times per value. The dataset needs a direct `FieldAsString(i)` that reads the driver's stored value and gives exactly the same text as `Field(i).AsString()`. It should return an empty string past the last row and throw for a closed dataset or a bad index.

Today `TOracleField::AsString` takes the `QVariant` that the statement built through `columnValue` and switches on its type. Doubles and integers go through `numberText`, datetimes through `dateText`, byte arrays become hex, and everything else uses `toString`. So each text read pays for a variant and then for formatting. I'll add `TOracleDataSet::FieldAsString`, which checks `active_`, `statement()` and the index the same way `Field` does and throws `EOracleError` on failure. At eof it returns an empty `QString`; otherwise it asks the statement for `columnText(i)`. That needs a new virtual on the statement, and the SQLite backend implements it straight from the column storage. That includes date blobs, which it formats through `encodedDateText`. To keep both paths from drifting apart, `AsString` should delegate to the shared `zep::valueText` rather than keep its own switch. Because every number now passes through `numberText`, I'll also rebuild it on fixed buffers so the only allocation is the result.

I also want `collectOut` to stop after refreshing the CLOB references when the statement is a query, since a select assigns no variables. The test should pin `FieldAsString` to both literal expected text and `Field(0).AsString()`. It should cover fractions such as 0.1+0.2, 10/3 and -2/3, tiny and huge magnitudes, zero, negatives, non-Latin text, dates including year 1, and null. It should also check the empty result after `Next` past the last row and the throw on an inactive dataset.